The duel code tracks each of the three gunmen by raw figure numbers: 4 + k for standing, 14 + k once hit, 24 + k once fallen, and the current code plus 30 when he draws. These offsets are written out in several places. The door code now has named figure states for hit, fallen and drawn. The duel should use the same names so the two cannot drift apart and a reader can see which state is meant. The game must behave exactly as it does now: same codes, same sprites, same scoring and same foul handling.

Today `Duelo` sets each of the three slots' `Tipo` to 4 + k and draws figure 4 + k at `XPistolero(k)`, `kYPistolero`. When a step passes without a shot, it shows and stores 24 + k, which is the fallen gunman. When the random draw succeeds, it adds 30 to `v.Tipo`. `TeclaDuelo` then compares `v.Tipo` against 24 + k to ignore shots at a fallen man. It compares against 4 + k to detect a foul, meaning a shot before he drew. After any counted shot it stores 14 + k, the hit gunman. All of this relies on the figure convention that hit, fallen and drawn are the base type plus 10, 20 and 30. That convention now has names in the `figura` namespace: `Herido`, `Caido` and `Desenfundado`, built on `kHerido`, `kCaido` and `kDesenfundado`. The door logic already uses them. The duel still spells out the numbers, so it is the last place that encodes the offsets by hand.

First I name the base type. A small constexpr `Pistolero(k)` returning 4 + k, placed next to `XPistolero` and `kYPistolero`, says that the gunman at place k is figure type 4 + k. Every other state then follows from it. Fallen becomes `figura::Caido(Pistolero(k))`, hit becomes `figura::Herido(Pistolero(k))`, and the foul check compares against `Pistolero(k)`. I could write 24 + k as a single named constant per state, but that would repeat the offset a second time. Deriving each state from the base type and the shared helpers keeps one source of truth.

The draw step deserves care. It currently adds 30 to whatever `v.Tipo` holds, not to 4 + k. I keep that as `figura::Desenfundado(v.Tipo)` rather than rewriting it as `Desenfundado(Pistolero(k))`. The two agree only if the slot still holds its base type when `Paso` is 0, and applying the helper to `v.Tipo` keeps the behaviour identical without my having to prove that. Another point is the loop over `std::size_t k` in `Duelo`. It needs a cast to int before calling `Pistolero`, and the result is still narrowed to `std::int16_t` as before. The values stay tiny, so nothing changes there.

No other logic in this file moves. The `v.Paso > f` fall, the `Apertura` draw chance, the `DueloFallido` foul index of k + 1 and the extra-life and points branches keep their conditions. `MostrarPistolero` receives the same numbers it did. The helpers live in the figure header, and that header now includes `Efectos.h` for the sound constants. I still need to confirm that this file reaches both `figura::` and `efecto::kDisparo` through its includes and using-declarations once the header split is in place.

A test should fix the numeric identity of the refactor. For k = 0, 1 and 2, `Pistolero(k)` must be 4, 5 and 6. `Herido` of it must be 14 to 16, `Caido` 24 to 26, and `Desenfundado` 34 to 36. Static asserts can pin this at compile time. A behavioural check of `TeclaDuelo` would also help. It should treat a shot at an undrawn gunman as a foul with `DueloFallido` set to k + 1, ignore a shot at a fallen one, and leave the slot at the hit code with `Paso` equal to `Ciclo`.